The coding library now lives in `velmoria::base`, not a bare `base` namespace. This file still specialises `base::Coding` for the unchecked-sendable wrapper and refers to it under `zirudeze::helpers`, so it no longer matches either declaration. It needs to compile again, and the wrapper should keep coding as its wrapped value.

Right now this file specialises `base::Coding<zirudeze::helpers::UncheckedSendable<Value>>`. Its encode hands straight to `Coding<Value>::encode` on `wrapped.value`, and its decode builds the wrapper from `Coding<Value>::decode`. The coding header now opens `namespace velmoria::base`, so an explicit specialisation of `base::Coding` names a template that no longer exists. The wrapper has also apparently moved to `zirudeze::concurrency`, but I still need to confirm that in its header. I'll qualify the specialisation as `velmoria::base::Coding` and spell the wrapper as `zirudeze::concurrency::UncheckedSendable` everywhere, matching how the auth raw-value specialisation is written. The unqualified `Encoder`, `Decoder` and `Coding<Value>` inside the body resolve through the specialisation's enclosing namespace, so they can stay as they are. The behaviour itself is unchanged.

Other specialisations and includes probably need the same qualification. A test should round-trip a wrapped value and check that the encoded JSON is identical to encoding the bare value, with no extra nesting level.